The standard message box labels its "Yes" button "&Ano", without the accent, where a Slovak desktop shows "&Áno". The box should read like the rest of a Slovak desktop, so "Yes" should carry the accent while the other captions stay as they are. Its Alt mnemonic should then follow the accented letter.

Right now makeStandardMessageBox sets every button's text from dialogs::buttonCaption(resultCode(b)). That caption table is shared with the timed box, which spells "Yes" as "&Ano". So the standard box inherits the unaccented spelling. I don't want to change buttonCaption itself, because the timed box probably depends on its present spelling. The narrow fix is a small local helper in the anonymous namespace. It returns "&Áno" for QMessageBox::Yes and defers to buttonCaption for everything else. The loop then calls that helper, and No, Cancel, Retry and the rest keep their shared captions.

In the test, the caption check for flags 291 should expect "&Áno". The "&Nie" and "Zrušiť" checks stay as they are. The mnemonic case also has to change. With the ampersand now before "Á", Alt+A presumably no longer triggers Yes, so that case should send Qt::Key_Aacute with AltModifier and still expect result code 6. That pins down that the accented mnemonic really fires Yes. The Return and Escape cases should keep giving 7 and 1, which shows the default-button logic is untouched.